With -follow, krtlogs writes nothing to disk; it only streams the units' entries to standard output. Today a Ctrl-C or SIGTERM still goes through the cleanup path meant for fetching runs. That path prints an "interrupted … removed the unfinished files" message that means nothing here, exits with a failure status, and can cut the line being written in half. Interrupting a follow should instead let the current line finish and end silently with status 0.

Today CInterruptWatcher handles every signal the same way in Interrupt. It runs the optional SetBeforeMessage hook, takes CTempRegistry's lock, removes the registered temporaries and the lock file, prints one line to standard error, and _exits. For a follow run none of that fits. There are no unfinished files to remove, the message would sit among the entries a user is reading, and the exit means failure when stopping a follow is the normal way to end it. A follow can only end by a signal or by standard output closing. The real concern is standard output: a signal that arrives mid-write would leave a truncated entry for whatever is reading the pipe.

I'm adding SetQuietEnd, which stores a before_exit callback under mu_ next to hook_. Interrupt copies both under the lock. If a quiet end is set, it calls it inside a try/catch and then _exits with 0, skipping the registry and the message entirely. I considered reusing SetBeforeMessage, but that hook runs before the cleanup and the message, not instead of them. A separate mode keeps fetching runs unchanged. The callback runs on the watcher's thread and must return within a bounded time. The driver will pass FollowOutput().Seal with a wait of kLastLineWaitMs. A test should check that a signal during follow exits 0, leaves standard error empty, and leaves no half-written line.